The longest path the system opens is defined in the dropped-file list's header as kMaxPathBytes, while other code writes PATH_MAX - 1 inline. Tests reach it as Vextal::kMaxPathBytes. This limit should live in one shared file utility, so that every place that checks or reports an over-long path uses the same value.

Today the dropped-file walker compares each child folder path and each found file path against kMaxPathBytes. The walker source uses it unqualified, and the tests use Vextal::kMaxPathBytes. That constant is declared next to FoundFile in the list's header as PATH_MAX - 1, with climits and cstddef pulled in only for it. The add-song worker checks against the same constant. The message about a missing working folder computes PATH_MAX - 1 again by itself. Code that asks only "is this path too long to open" should not have to include the dropped-file list to get the answer. So I move the limit into CFileUtil, which is already the home of path helpers such as ToSystemPath, and refer to it everywhere as CFileUtil::kMaxPathBytes.

The comparisons in the walker stay strictly greater-than. A path of exactly the limit is still kFile, and anything longer is kPathTooLong. In the walker I only qualify the name and include CFileUtil. The header loses its definition and its climits and cstddef includes. Its comments, and those in the worker's header, must name the new location. The worker, the working-folder message and the tests switch over too. The existing test already pins down the boundary: a path of exactly CFileUtil::kMaxPathBytes is listed, and a longer one is told as kPathTooLong.